Today, late samples are refused as "too old" as soon as they fall past a horizon set by the shortest of the raw, minute and hour retentions. An agent that reconnects after a day or two therefore loses its backlog, even though the minute, hour and day rollups could still record it. Samples should only be dropped when every tier's retention has already passed them. Anything older than raw retention but still inside some rollup tier should be counted in that tier.

Right now lateHorizon takes the smallest positive keep among RawSeconds, M1Seconds and H1Seconds. It subtracts that from now, adds a margin of min(600, keep/2), and the door refuses anything older as kTooOld. The reason was that rolling up a sample whose bucket retention has already cut, or soon will cut, would overwrite a complete bucket with a partial one. That fear only applies to samples going through the raw table and the passes. A sample can instead be added directly into an existing rollup row: cnt and total are summed, and vmin/vmax take the min and max.

So I narrow the horizon to raw only. rawHorizon returns INT64_MIN when RawSeconds <= 0 and keeps the same margin formula. Samples past it get foldTiers instead: per rollup tier, in kRollupTiers order, it says whether that tier keeps forever (keep <= 0) or whether alignDown(t, width) >= retentionCut(i + 1, keep, now). D1Seconds now counts, where before day rows fed nothing. anyTier tells whether to fold or drop. The store side needs a Fate of raw, fold or too-old, plus upsert statements for each rollup table. The tests have to move too. Dropping a sample must now need a finite D1 retention and a sample older than it. A sample one second before the raw horizon should land as a one-count minute row with nothing dropped.